Two things on the Networks settings page need fixing. First, when no backend is set up, the banner only names backend.conf. It doesn't say where that file has to sit (next to the executable), that the VESKO_BACKEND_CONFIG variable can point to it instead, or that the steps are in the README under « Your own backend ». People get stuck there.

Second, the platform tiles don't adapt to the page width. In the 900 px settings window the page is narrow, and tiles should drop to two per row so that each title stays on one line and the connected-account avatars stay inside the card. A wide main window should still show four per row.

Today the gating test only requires the no-backend banner from NetworksSettingsRules::banner to contain "backend.conf". That is all a user gets, and it is not enough to act on. The line has to answer three questions: which file, where it goes, and where the full steps are written. So the French text needs to name backend.conf, say it goes beside the exécutable, mention VESKO_BACKEND_CONFIG as the alternative, and point to the README section « Your own backend ». The remote-but-signed-out banner stays exactly as it is, and the existing QCOMPARE on it keeps guarding that.

I'll loop over the required fragments and check each one with contains(). I could compare the full sentence, but that would pin wording I may still tune. The fragments are the facts a user needs, so they are what the test should hold fixed.

The tile grid is the bigger issue. It probably uses a fixed column count, or a count that doesn't look at the page width. At the settings window's 620 px page, four tiles leave each card too narrow. The "Facebook et Instagram" title and the "Ajouter un compte" action wrap onto a second line, and the ConnectedAvatars row runs past the card edge.

I'll put the width-to-columns decision into a pure rule, NetworksSettingsRules::tileColumns(width), so it can be tested without widgets. The section will expose the count it currently uses, and it has to recompute that count on resize rather than only at construction. The data points I'll pin are 620 giving 2 and 900 giving 4. The exact thresholds in between are mine to choose, but those two values must hold.

Reading this from fonts at runtime would be more adaptive. It would also be harder to reason about, and the rule can't be unit-tested the same way. A plain width rule, checked against real rendering, gives both.

The rendered check matters because a column count alone doesn't prove anything fits. The test adds a project with a Facebook page and an Instagram account so the Meta tile has avatars. It then shows the section at the given width and waits for exposure, because layout only settles then. It uses QTRY on the column count and on the avatars becoming visible, since they may appear after the store refresh or a deferred layout.

To check containment, the test maps both rectangles into section coordinates. It then requires the avatars to lie within the tile inset by 10 px on each side, because the card is painted inside the tile and leaves that margin for its shadow. Testing against the raw tile rectangle would let avatars overlap the shadow and still pass.

For the labels, I compare heightForWidth at the label's actual width against twice the line spacing, which means one line. That holds whether the label wraps or elides. To reach the avatars and labels, PlatformConnectTile needs an avatars() accessor and the section needs tiles(), which means including the ConnectedAvatars header here.

Edge cases: the Meta tile must come first in tiles(), since the test takes index 0. A hidden avatars row would fail the visibility wait, which is intended. Other strings on the tile aren't held to one line, only the title and the add action.